The test suite keeps re-implementing the same small file chores: reading a file's full contents into bytes, writing bytes over a file, and clicking a dialog button by its label. The safe-write test carries its own private copies of the read and write chores, and several other tests inline the same open, check and read-or-write sequence. This duplication makes the tests longer and lets the copies drift apart in how they handle failure. These tests should share one common way of doing each chore, with the checks themselves left unchanged.

Today `TestSafeWrites` has two private helpers. `writeOld` opens the file with `WriteOnly | Truncate`, wraps the open in `QVERIFY` and writes `m_old`. `contents` is static and returns `readAll()`, or an empty `QByteArray` when the open fails. Every read of a file's bytes in the class goes through `contents`. This covers the too-large-file case, the converted document and its `.xml` copy, the arc picture, and the document kept on the tmpfs. The other tests repeat the same pattern inline with `QFile`, mostly with `QVERIFY(file.open(...))`. That is where the duplication comes from: each test file grew its own version.

I want one shared support header that offers a read-all-bytes and a write-bytes function in the `gs` namespace. Each test includes it instead of defining its own. In this class, `writeOld` stays as a thin wrapper, because it always writes `m_old` and reads well at the call sites. `contents` goes away, and its callers call `gs::readFileBytes` directly. I could have moved these test-local helpers into a base class. A free function in a support header fits better, because the tests that need it share no common base. The button-clicking loop repeated in the dialog tests gets the same treatment in its own support header, but this file does not need that one.

The edge cases are in failure behaviour. The old `writeOld` used `QVERIFY`, which only returns from the helper. The failure is still recorded, but the test carries on. The shared writer needs to report a failed open at least as loudly, or a setup failure could hide behind a later `QCOMPARE` that happens to pass. On the read side, a missing file must still give something that compares unequal to `m_old`. An empty array does that, since `m_old` is probably non-empty. I need to check that the shared reader keeps this behaviour rather than aborting. In the tmpfs test, the read happens before `umount`, so the read must not leave the file open.

Apart from the includes, the other tests have to switch over too. One of them calls `readFileBytes` without the `gs::` qualifier, so I need to check how that name resolves there. I also need to check whether `QFile` is still used in this file, for example in `onlyFiles`, before dropping any include. No new test is needed: the existing checks in every converted test must behave as before, comparing the same bytes and exit codes. Those checks are what confirm the refactor.